Every qlor-cli subcommand, `elements` among them, parses its own arguments by hand through a shared parser. That gives uneven error messages and no per-command help. Move `elements` onto the same declarative CLI11 setup the other subcommands are moving to. It still takes one TEXT argument and the encoding option.

Today `RunElements` takes the raw argument vector. It calls `ParseOptions(args, 0, {}, 1)`: no option groups, no extra handler, and what looks like a limit of one positional. It then throws a `UsageError` if no positional is present. The registration binds "elements" straight to that function. The other commands are being moved so that `RegisterCommand` receives a setup function. That function declares the options on a `CLI::App` and returns a `Command` closure, so `elements` has to follow or it will no longer register.

My plan is a `SetUpElements` that makes a shared `CliOptions`. It calls `AddEncodingOption` and `AddArguments` with a count of 1, the name "TEXT" and a description. It returns a lambda that captures the shared pointer, because the options have to outlive setup until CLI11 has filled them and the command runs. `RunElements` then takes the parsed options. I keep the empty-positionals check, since `AddArguments` probably does not make TEXT required. The usage string stays unchanged. Tests should pin down that a missing TEXT still gives the usage error, that a second positional is rejected, and that `--encoding` is still accepted.